The sales benchmark's timings are skewed by a cold start. Whichever query runs first for each kind also pays for reading the main database from disk, so the first "run" or "bare" timing is inflated. That distorts the post-processing cost and the growth ratio between sizes. I want timings that measure warm queries only. When post-processing is reported as within the noise, the message should say it is the smaller size's figure that falls in the noise.

For each size and each query kind (Periodo, Comparativa, Anual), the loop over `veces` times `motor.Ejecuta(c)` with a `QElapsedTimer` and keeps the best. The header does not yet say that run and bare alternate. On the very first iteration the main database has probably not been read into the page cache yet, so one of those timings carries the disk read. Keeping the best of several `veces` only hides that when `veces` is more than one, and even then the first pair is biased. The fix is one unmeasured `motor.Ejecuta(c)` before the measured loop for each kind. If it fails, `main` returns 1, the same way the measured runs are checked. I prefer this to throwing away the first measured iteration. It keeps `veces` meaning exactly the number of measured alternations, and it warms both variants equally. I also update the header comment so the unmeasured warm-up run is documented.

The growth report decides on `pa < 0.1`, which looks only at the smaller size's post-processing time. When that holds, it prints both values instead of a ratio. The message "(dentro del ruido)" reads as if both were noise, so I change it to "(el primero, dentro del ruido)". The extra run costs one query per kind per size, which is acceptable.